On a machine with no sound server and no sound card, asking for music still loads FluidSynth and the roughly forty libraries it pulls in. That holds some 13 MB of memory only to find there is no device to play on. When no audio driver could possibly work, music requests should leave the synthesizer unloaded, and a test should guard this.

The audio device checks can already tell, from the sockets, device nodes and environment variables a driver would open, whether a sound server such as pulseaudio or pipewire is present. AudioDriverMayWork answers yes for drivers it does not know, such as file and jack. FluidEngine runs its work on its own thread through post. As I understand it, acquiring a synth loads the shared library before anything checks for a device. So on a silent machine the cost is paid for nothing. Probably the cleanest fix is to have the engine consult AudioDriverMayWork for its configured drivers before it opens FluidSynth, and to return no synth when none of them may work. Catching a failure later, after the library is loaded, would not save the memory.

The test should skip itself on any machine that really has one of those servers. Otherwise it restricts the engine to pulseaudio and pipewire and posts a job that tries to acquire a synth, releasing it only if one came back. soundFontLoaded then waits for that job to finish. The test should check three things: the sound font is not loaded, no synth was handed out, and dlopen with RTLD_NOLOAD finds libfluidsynth.so.3 absent from the process. That last check is the real point of the change.